Several GUI tests hand-roll the same code to catch a message box: a zero-delay timer that grabs the active modal widget, saves a screenshot, records its text and clicks a button. Some dialog tests also carry their own input-method text helper. This should come from the shared test support header, so every test gets the polling, timeout and reporting that the shared helper already gives.

Today the header offers answerNextMessageBox(button, timeoutMs), which polls every 10 ms until a visible QMessageBox is the active modal widget, records it, presses the button, and warns if none appears before the timeout. The shared-file and editor-launch tests cannot use it because they also want a screenshot of the box, so they use a single-shot lambda that expects the box at once and calls QVERIFY inside a timer callback. I'll add an overload that takes a screenshot name and keeps the default 5000 ms timeout. Its poll, once it finds the box, waits for the window to be exposed and saves the screenshot before answering. An empty name means no screenshot, so the existing overload can share one internal routine.

A separate overload keeps the int-timeout signature unambiguous. The user-dialog test also has a local commitText that sets focus first. The shared one should leave focus alone and only send a QInputMethodEvent with the commit string. Callers that relied on the focus change need a check. The converted shared-file test should assert seen->seen and compare seen->text.